Every front end has to implement one large board-view interface that covers every board event, from identity to memory transfers to link state. Adding an event means editing that interface and the fan-out that forwards it. A view that shows only one area, such as the serial number, still depends on all of them. I want the board events split into small areas. A view should implement only the areas it shows and hear only those. Adding an event should mean declaring it once. Subscribing the same view twice, and views leaving or joining during an event, must keep working as they do today.

Today the command layer reports through one interface, IBoardView, with 36 methods that each have an empty default. TBoardViewFanout implements that interface itself, keeps a list of views (Add, Remove, Count) and forwards each method to every view. The session holds a view_ and calls methods on it directly, and decoders such as DecodeVariable reach it through session.View(). So each new event has to be written twice, once as the declaration and once as the forwarding method. Every front end also depends on every event, even when it overrides only one.

I plan to split IBoardView into area interfaces: identity, variable, status, clock, procedure, machine, memory and link. Each keeps empty defaults, so a front end still overrides only what it uses. In place of the fan-out I add a registry. Subscribe(view) files the view under every area it implements, Unsubscribe removes it from all of them, and Notify(&IArea::OnX, args...) sends an event to that area's list. Then an event needs only its declaration. The member pointer names the area, so the forwarding methods are gone.

I could keep the single interface and have the fan-out be generated somehow. But that still forces every view to inherit the whole surface, and it does not give the "hears only what it implements" property. That property is the point of the split.

The session and decoders change in one sweep. view_ becomes events_ and View() becomes Events(), and each direct call becomes a Notify naming its area. Examples are OnStopPolling and OnAnswerIgnored under the link area, the download and EEPROM progress under memory, and OnStartAnswer under procedure. Every front end that subscribed to the fan-out needs the same treatment. CountingView in the tests must still expose all the areas so it can record all 36 calls. I still need to look at whether it does that through a combined base or by inheriting each area.

There are a few edge cases. Notify deduces its arguments through a template, so braced {} arguments no longer work. Callers must spell the types out, for example DecodedVariable{}, IoStatusWords{}, the fixed-size arrays and the row vectors. Subscribing a view twice must still register it only once per area. Count() now means registrations across all areas, so two full views give twice the number of areas, while Of<Area>().Count() gives the per-area number. Delivery during an event has to keep the old rule. A view unsubscribed mid-event is not called for that event, and a view subscribed mid-event hears only the next one. So each area list needs the same iteration safety the fan-out had.

The tests should pin down the following. CallEveryEvent, driven through Notify, reaches two full views with every method exactly once, and the duplicate Subscribe is ignored. A view that implements only the identity area is counted in identity but not in memory, and it gets exactly the "SN" serial from the full sweep. After the full view is unsubscribed, the total count drops to 1. A later serial reaches only the identity view, leaving the full view at one call. The leave-and-join-during-an-event test carries over unchanged in meaning, with its final per-area count of 2.